When postings in one-decimal amounts cancel out, running balances and stock counts are left a hair above zero, for example 3.55E-15. These show in the lists and stop a sold-out product from being deleted because it looks in stock. Totals that cancel should end at exactly zero.

In settleWithin, the balance is moved with a plain relative update, "UPDATE table SET exchMoney=exchMoney+:exchMoney WHERE compID=:compID", with the negated value bound. Adding 30.3, then subtracting 10.1 and 20.2, as binary floats leaves a tiny residue instead of 0. Stock corrections run the same kind of statement on Fproduct.sumCount. I want one shared builder, keptMove(table, column, sign, key), so every posting statement snaps the sum to 0 when it falls within half a millionth of it. Hand-editing each SQL string would let the statements drift apart. The correction code moves to the same builder. The bound parameter and its exact-negation comment stay as they are.

RelativeUpdate::parse reads these statements back when undoing postings, so its pattern must also accept the optional CASE WHEN abs(...) THEN 0 ELSE ... END wrapper and still extract table, column, sign and key. Tests should check that kept moves parse with the right fields and sign, and that a right-hand column other than the target is rejected. A purchase of 30.3 followed by returns of 10.1 and 20.2 should leave sumCount and exchMoney exactly 0, and the product should then delete.